The rule that turns "/" into "\" in zip entry names is written out twice: once in the search-mask matching code and once in the archiver that processes entries. Keep one shared definition so the two places cannot drift apart and convert names differently.

Right now the search-matching file and the archiver's entry processing each carry their own private withBackslashes helper. Both replace every "/" with "\" and return a copy. SearchSelects uses it to compare the directory parts of the name and the mask and to take the last component of the name. processEntry uses it to build the name passed to DoConfirmProcessFile. The two copies are identical today, but nothing ties them together. The zip entry path module already holds EntryNameStaysInside, which works on backslash-separated names, so the conversion belongs there as ToBackslashes. Its comment can note that "\" is the separator extraction works with.

I'll declare it in zip/zip_entry_path.h, define it in the matching source file with an algorithm include, and delete both local copies. The search file then needs to include the header. The archiver file probably includes it already, but I still need to check. Behaviour should not change. A small test should show that ToBackslashes converts every slash, including leading and trailing ones, and leaves existing backslashes alone.